The editor's interface to its window has grown. It can now ask a question, select a team list entry itself, show a copy's time as the system writes dates, and ask the user to pick a safety copy. Closing may also have to wait on the editor. The Win32 window implements none of this. It closes without asking the editor, so a user with unsaved work could lose it. The Win32 window should honour the new interface the same way the Qt window does, so that both builds behave alike.

Today the Win32 window's message handler deals with activation, focus, dropped files, destruction and DPI changes. It has no handler for WM_CLOSE, so the default procedure destroys the window as soon as the user closes it. The editor has no say in that. The Face interface now declares selectTeam, ask, timeText and chooseSafetyCopy, so this window cannot be built until it overrides them. The Qt window gets the same set, and I want the two to match in behaviour.

For closing, I'll handle WM_CLOSE and call DestroyWindow only when editor_.mayClose() agrees. Doing nothing otherwise leaves the window open. That mirrors the Qt closeEvent, which accepts or ignores the event. WM_DESTROY stays as it is. I won't put the check in onDestroy, because by then the window can no longer be saved.

selectTeam has to set the combo box selection without looking like a user choice. CB_SETCURSEL sends no CBN_SELCHANGE, which is exactly the program-driven selection the interface describes. An entry of -1 clears the selection, and I rely on that matching the interface's meaning of none. ask maps Choices to MB_YESNO or MB_YESNOCANCEL through dialogs_.question. IDYES becomes Yes and IDNO becomes No; anything else becomes Cancel. With MB_YESNO, Esc probably returns nothing usable, and the interface says Esc means No there. I need to check what dialogs_.question returns in that case, because the default branch would turn it into Cancel. timeText wraps winapp::shownTime from a new shown_time.h and converts its result to UTF-8.

No Safety Copies dialog exists in this window yet, and nothing opens one. So chooseSafetyCopy returns nullopt, which the interface treats as the dialog being closed. That is honest and harmless. The editor logic itself is tested through FakeFace, which now records questions and queued answers. What I can pin down for this window is mostly by hand: a refused mayClose keeps the window open, and selectTeam fires no selection-change handling.